The GDI tests keep their own leak-checking fixture and their own pixel comparison in the GDI test helpers. Other image tests already have a separate comparer with similar logic. The GDI tests should use shared test helpers for leak checking and picture comparison, so that every test suite reports pixel differences the same way and the logic lives in one place.

Right now the GDI helpers define `GdiTest`, which counts GDI objects in SetUp and TearDown. They also define `PixelsMatch`, which walks every pixel of a DC with `GetPixel`, counts the mismatches, and reports the first one in hex. The bitmap-reading helpers have their own `MakeImage`/`ImagesMatch` over `TestImage`, and that version dumps PPM files when a comparison fails. That is two comparers and two failure formats for the same job.

I'll remove `PixelsMatch` and its `<sstream>` include from the GDI helpers, and drop `<functional>` from the header. I'll include the common leak-test and image-compare headers, and keep `GdiTest` as an alias for `GdiLeakTest` so existing `TEST_F` users compile unchanged. Callers switch to `DcShows`, which takes the same DC, size, and expected-colour callback. The bitmap helpers will move from `TestImage` to `PixelImage`. I still need to check whether the shared comparer is exact or uses a tolerance, since the GDI expectations relied on exact equality. A test should confirm that a mismatched pixel still fails with a readable message and that leak detection still fires.